When saving the RDS page text or the raw RDS data fails, the error shows up as its own dialog, worded "Can't write <path>: <reason>". Other save paths report "Can't write to file <path>" through the app's shared failed-save reporting. Make these two RDS saves report their failures the same way, so users see one consistent message.

Right now RdsStore::IAeverButton31Click and RawCapture::IAeverButton37Click both ask TextFileDialog for a path. If the write fails, they pull an error string out of SaveTextBox or SaveRawData and call dialogs_.ShowError. That is the only reason either class holds a Dialogs& at all. CSV saves go through a ReportFailure callback with "Can't write to file " + path, chart saves with "Can'n write to file " + path, and the settings save on close is moving to ReportFailedSave too. The RDS saves are the odd ones out. Both already share a TextFileDialog instance, so I'll give it a ReportFailure callback and a SaveFailed(path) method that builds the standard message. App::WireRds binds that callback to ReportFailedSave, and the two click handlers just call textDialog_.SaveFailed.

That lets me drop Dialogs from both constructors, their member lists, and the RdsSubsystem initializers. SaveFailed must do nothing when ReportFailure is unbound. While I'm in TextFileDialog, Ask should use the shared AskSaveName helper for the default extension. It should also update Folder from the last '/' in the chosen name, and leave Folder alone on cancel, when the result is empty. The errno detail stops being shown, and any other callers of SaveTextBox's error argument need a look. Tests should check that a failed write reaches ReportFailure with the exact text, that a cancelled dialog reports nothing, and that Folder updates after a successful pick.